Decoding a PNG into RGB currently works only from a path on disk. Callers that already have the file open, such as a temporary file, a pipe-backed stream or a handle that was opened elsewhere, cannot use it without reopening by name. That may be impossible or racy. The same decoding, size check and error messages should be available for an already-open file, with a caller-chosen name used in messages.

Today ReadPngAsRgb(path, ...) opens the file with fopen, holds it in a unique_ptr with FileCloser, and reports a "cannot read" message with strerror(errno) if that fails. It then reads the 8-byte signature and checks it with png_sig_cmp, rewinds, and hands the handle to DecodeRgb along with an ErrorSink and the wrongSize flag. Only the fopen step needs the path. Everything after it works on the FILE* and uses the path only inside messages. So I'll split the function at that point. The path version keeps ownership of the handle and forwards file.get() to a new overload that takes a FILE* and a name and does the rest. This keeps one decode path rather than copying it. It is also better than having the path version write a temp file or similar.

The overload takes the file as borrowed and does not close it. It resets errno itself, because the ferror branch reports strerror(errno) and a caller's stale errno should not leak into that message. It still calls rewind, which means the stream has to be seekable. The header comment should say the file must be open for reading at its start. Tests should cover three cases through the FILE* form: a valid PNG decodes, a non-PNG gives the "is not a PNG file" message using the given name, and a wrong size gives the "WxH, expected" message. They should also check that the handle stays open afterwards.